The StepCount struct, which holds a regex walk's backtracking budget, lives in the options header beside the option bits and the PCRE depth helpers. Code that only keeps a step count must include all of that, including pcre.h. StepCount should be reachable from a header of its own.

StepCount is declared in regex_options.h today, next to the option byte, kStepsPerByte, StepBudget and the depth check. That header includes pcre.h. The search class header stores a StepCount member, steps_, and includes regex_options.h only for that type, so it drags in the whole options header. I am moving the struct unchanged to runtime/regex/step_count.h, with the same fields and defaults: left, perByte, start, steps, furthest and allowed. The options header then includes step_count.h, so anything that reached StepCount through it still compiles.

The search header switches its include to step_count.h. Its comment that points the budget at regex_options.h no longer fits, so I trim it. StepBudget stays where it is. Other users of regex_options.h probably need no edits, but I still want to check any file that named the struct alongside other names from that header. No behaviour changes, so the existing regex tests only need to build and pass. A useful check is that step_count.h compiles on its own.